In the flat combo's key handling, Alt+Down and F4 each carry their own copy of the "open the list, or accept the highlighted row like Enter if it is already open" behaviour. Keeping two copies invites them to drift apart. The maintainer wants that keyboard toggle to exist once, with both keys behaving identically to each other and to what they do today.

Today ComboKeyDown handles Alt+Down and F4 the same way. For each, style_ == 2 returns false. Otherwise, if ListShown(), it builds a local VK_RETURN key and calls ComboKeyDown recursively with an empty shift state so the row is accepted as Enter would accept it. If the list is not shown, it calls ShowList(). Both then return true. The blocks are word-for-word copies. I will move that body into one protected member next to ToggleList and FocusList, and declare it in the class header. A comment will say it covers Alt+Up/Down and F4. The Alt+Up case probably reaches it through a case fall-through, which I still need to check.

I keep the style_ == 2 guard and the return value at each call site rather than inside the helper. The return tells the caller whether the key was handled, and the guard belongs to key dispatch. I also don't fold this into ToggleList(TObject*). That is the mouse handler and its behaviour may differ, so it needs a look before any merge. A test should check three things: F4 and Alt+Down open a closed list, pressing either while the list is open accepts the row the way Enter does, and style 2 leaves both keys unhandled.